The channel bank can end up with vote groups that break the radio's rules: a group that lists itself, or a group that lists an empty channel. Today these states slip in through several routes. Editing a member channel can empty it. Pasting a group back after one of its members was deleted is accepted, and so is pasting a group into a member's own slot. Reading a channel file is accepted without checks, and pressing OK on the bank writes whatever is there. Each of these routes should refuse with a clear message and leave the bank unchanged, so that a broken image is never produced.

Right now TfrmChnlBank already stops a delete, a cut or a zone deletion that would take away a group member. That covers only the direct attack on a member, though. Other paths write records without asking whether any group would then be broken. AddNormal and btnEditChannelClick give frmEditChannel2 only the index and the record, and its OK copies the record straight back. mnuPasteChannelClick sets ClipSource to -1 and stamps the current zone onto ClipRecord before it does anything else, then calls SetRaw. btnImportClick stores ImportFile, copies the file's areas into the merged image, reloads the zone table and calls Channels->LoadFromImage. It never looks at what it loaded. btnOKClick checks only that some channel is visible.

I want one rule in the store itself, ChData, with two questions it can answer. The first is "what would be wrong if this record went into slot i". The second is "what is the first fault in the whole store". Both return a GroupFault that converts to bool and can give its text. Every entry point then asks the same question and shows the same wording. I prefer this to scattering checks in each dialog, because the rule of "no empty member, no self-listing" belongs to the data. The group editor (TfrmGrpEdit) and the channel editor need it too. So SetChannel gains a const ChData* for the store the record goes into, and the bank passes Channels.get() in both AddNormal and the edit path. The channel editor's OK then refuses and stays open on a fault. The group editor builds a copy of the group, checks it, and only then writes the record.

For paste, ordering matters. I build a local copy, pasted, and put the zone on it. I check it against the target and return on a fault. Only after that do I clear ClipSource and commit to ClipRecord. That way a refused paste leaves the clipboard intact for another try.

For import, I load the merged image into a fresh ChData of CH_COUNT and ask it for FirstFault. If there is one, I warn under "Read Channels" and return before anything changes. That means I also have to move the ImportFile assignment, the zone-table load and the Byte76/ZonesOn update after the check. Otherwise a refused file would still leave its name or its zone flag behind. On success I move the imported store into *Channels. The comment above btnImportClick should say that a file whose groups break the rule also leaves the bank as it was.

OK on the bank runs FirstFault after the visible-channel check, as a final guard against states the dialogs did not cover. One edge case is an erased 16384-byte image. Every erased channel probably reads as a group of channel 255 listing itself. So OK on such a bank now refuses with "A vote group cannot list itself.\nGroup CH255 lists CH255." That is correct, but the existing erased-image test has to expect that message for the full-size case and close the form.

The tests should pin down the following. Enabling a member channel with an empty Rx frequency keeps the editor open and reports "Error: A vote group cannot list an empty channel.\nGroup CH41 lists CH15.". After cutting group 41 and deleting member 15, pasting to 41 gives the "Paste channel:" form of the emptied-channel message, and pasting to 15 is refused because the group would list itself. The erased image gives the self-listing error on OK.